The application has no means of capturing what is on the screen, so any feature that needs a picture of the display cannot reach one through the module's ports. The running program should offer screen capture like it does clipboard or printer access, and headless tools and tests should keep building and running.

Today main builds a Module from the loaded StorageSettings and a Ports bundle of six services: prompts, clipboard, programs, clock, keys and printer. Each is an object owned on main's stack. Nothing gives the module a way to grab the screen, so that ability has to enter as a seventh port. Calling Qt directly from module code would bypass the seam that lets tests and command-line tools swap in fakes, so I keep to the pattern the other services follow.

In main I include ui/QtScreenGrabber.h, declare a QtScreenGrabber beside the printer so it outlives the module, and pass it last in Ports. Because Ports gains a member, every brace-initialisation must change too. The headless tools and the demo-calendar builder pass SilentPorts seven times, so SilentPorts probably has to implement the new interface. ClubFixture and the tests that build a second Module pass a fixture member named screen, which the fixture has to provide. A test should pin down that a module built from those ports reaches the screen port it was given.